The live window shows each panel window by taking its kept picture, drawn at the window's own size in window units, and scaling it to the screen. Gauges already get drawn into their boxes at some size, so that final step scales them a second time. On a scaled screen they come out blurrier than they need to be. The fix is for the kept picture to be drawn directly at the screen's scale. Each gauge should be drawn once, at the size its box has on screen. Returning to scale 1 must again give exactly the window's own picture.

Today WindowPicture::draw always makes its canvas at window.layout.width by window.layout.height. It redraws each gauge into its placement box, g.placement.x/y with g.w/h, and draws the background at that size. The live window then scales the whole canvas through its BoxScaler onto the screen rectangle it computes from scale_. A gauge that was already scaled into its box is therefore scaled again, and that double resampling is the cause. I want the picture to carry a scale of its own. The canvas is sized at the layout times the scale. Each gauge's box has its edges placed at the scale and rounded, with widths taken as the difference of rounded edges, so that adjacent boxes still meet. The background is scaled once, into its own canvas.

The boxes must be computed when the picture is placed, and before plotting. A gauge whose picture size changes should produce its new-size drawing on this same draw. A change of scale, like a change of window or background, forces a whole redraw, so I keep the placed scale separate from the wanted one. The per-gauge dirty loop then uses those stored boxes instead of the placement fields. Gauge picture sizes live on the gauge itself, via set_picture_size. I therefore need a window-wide helper that sizes them for a scale. The live window's destructor has to put them back to scale 1. A gauge is only drawn smaller than its own size, never larger. A non-positive or non-finite scale falls back to 1.

The test should try several scales, including 0.6, 0.55 and 1.5. At each one it checks the canvas size, the dial's picture size, and that a single changed gauge redraws only its scaled box. That redraw must match a fresh picture at the same scale pixel for pixel. Going back to scale 1 must reproduce the window's own picture.